When a cell headed by a numeric column holds something like "1e309", "-1e400", "inf" or "NaN", writing the sheet back to the database does not stop it. The database stores infinity or fails partway through the write. Both add-data and replace-data should refuse the whole write before anything is sent, leave the database and the workbook file unchanged, and name the offending cell.

Before writing, refuseUnwritableCells walks each row being written and each column that takes part in the insert. Today it only collects cells that holdsCutValue flags, meaning DB text that was truncated for display. If that list is empty it returns and the write goes ahead. No check looks at whether a number-typed cell's text parses to a finite value that fits the column, so overflowing literals, "inf" and "NaN" go straight through. I'll add a predicate, isUnwritableNumber, driven by the column's type text, and gather its hits into a separate list. The early return then needs both lists to be empty. Its line goes into the same message just before the cut-value line. Each cell falls into at most one list, and the number check wins, because a non-finite number is the more basic fault. The predicate still has to be written. It should treat exponent overflow, signed infinities and NaN spellings as unwritable, and it needs to respect what an INTEGER column can hold.

The test should cover all four spellings through both add-data and replace-data on emp.salary, the INTEGER column at column 6, so the error names F plus the added row. It must check the exit code is kExitFailed, that the message text including the cell name appears, that empIds is unchanged, and that the workbook bytes are identical, so nothing is half-written.